The frame's function bar needs to be a small floating tool window that belongs to the frame, but the platform layer can only open document windows. The headless test platform cannot host such a window. It also cannot act out the user's mouse, window activation, or moving, sizing and iconising of a document window. Because of this, the function bar and the way document clients react to these events cannot be tested without a real GUI. The headless platform should open tool windows, track and paint them, and let tests drive these user actions.

Today the headless platform keeps only the frame and a map of DocumentRecord entries. Every per-window operation in it looks only in documents_: title setting, invalidation, captions, message delivery and closing. A function bar opened through the platform would have nowhere to live, and nothing would route events to its client. On the test side, the only user input I can act out is double_click_document. Nothing lets a test press or drag the mouse, activate a window, or move, size, iconise, maximise or restore a document window.

I am keeping tool windows in their own map of ToolRecord, separate from documents. A tool window is described by a ToolWindowDesc, not a DocumentDesc. close_all_documents goes only through documents_, so keeping tools apart leaves the function bar alone there. The client interface is still DocumentClient, so painting and input can share code. A private client_of helper finds the client of either kind of window. paint, send_message and the new mouse calls then work the same way for both kinds. Tool ids come from the same next_window_ counter, so an id never names both a document and a tool.

Several edge cases need care. open_tool_window must return NO_WINDOW when there is no frame. Closing the frame has to drop tool windows along with documents. close_window should try a document first and then a tool. A tool window, like a document, stays open when its client's can_close refuses. set_title, title, set_caption_active and invalidate each need a tool branch. For an iconised document, size_document and show_document should tell the client its size is 0 by 0, as the old size message did, matching what the Qt side reports. The Qt platform gains matching tool window support, and the Platform interface gets the new override.

Tests should check the following. A tool window opens only while a frame exists, and its title and desc are recorded. Invalidations are counted and painting it calls its client. send_message reaches it. A refusing client keeps it open. It disappears when the frame closes. It survives close_all_documents. For documents, iconising reports 0 by 0 and restoring reports the real size. Mouse and activation calls reach the right client.